The menu's drawing cannot be inspected. Each frame, the title, rows, footer, details and side panel are queued as opaque callbacks in five public layers, and those callbacks call the host directly when they are replayed. Nothing records what a frame actually drew. As a result, layout (positions, sizes, colours, layer order, text justification) cannot be checked without running inside the game. I want each frame's drawing to be plain data that the owner or a test can read after EndMenu. The on-screen result and the back-to-front layer order must not change.

Today queueText, queueSprite and queueRect each take a reference to one of five vectors of std::function: backgroundLayer, barLayer, highlightLayer, iconLayer and textLayer. Each pushes a lambda that later calls drawText, drawSprite or drawRect, and those call Native::Invoke. drawLayers sets the draw alignment to 76, 84 with zeroed params, runs every lambda from background to text, clears each layer and resets the alignment. Once a lambda is queued, its arguments are sealed inside it. The layers are public members, but reading them tells you nothing except how many closures there are.

I want to replace the closures with value commands, one each for text, sprite and rect, collected per layer in a draw list. They would live in a separate drawing header, together with Color, which moves there so the commands can hold it. The queue helpers then take a layer enum value instead of a vector reference. This is mechanical across Title, Subtitle, drawOptionValue, the footer and details, the side-panel helpers, addRow, MenuOption, BoolOption and drawPanelChart. I considered keeping the closures and adding a parallel record, but two sources of truth would drift. With plain data, the replay reads exactly what the record holds.

Right-justified text is one subtle point. drawText set the text wrap from leftEdge() and rightEdge() at replay time. A command has to carry those edges itself, so I capture them when the text is queued. Within a frame the menu's position probably does not move between queueing and EndMenu, so the output should be the same. Still, it is a change in when those edges are read, and I should keep it in mind. The font-0 adjustments (scale times 0.75, a y nudge of 0.003) and the sprite's load-or-request of the texture dictionary must move intact into the replay function. So must the alignment set and reset around the whole replay.

drawOptionPlusImage is the other odd case. It calls drawTexture immediately during the body, so the image lands above the whole menu. That is the only draw that bypasses the layers. To have the frame fully described, I collect it as a texture command in its own list on the draw list. The host draws such textures in its own pass, so they still show above the menu. With that gone, the ScriptHook include in this file is probably no longer needed, though I should confirm nothing else here uses it.

At the end of the frame I replay the list, then swap it into a second list that stays readable through a const accessor until the next EndMenu that draws. The now-old list is cleared and becomes the new frame, so its vectors keep their capacity instead of reallocating every frame. Before any frame has been drawn, the readable list is simply empty. details is still cleared there as before. The header comment and the removed public layer members have to be updated. Any outside code that pushed into those layers directly needs a look.

Tests should pin down several things. Nothing is recorded before the first EndMenu. After a frame with a title, a subtitle and a few rows, the commands sit in the expected layers with the expected coordinates, colours, fonts and justifications. A right-justified text carries the menu's left and right edges. An image line in the side panel appears in the texture list rather than in a layer. The next frame starts from an empty list rather than accumulating.